Tests that check log output currently receive the captured lines as a list and then join them back into one string themselves. For example, a bench helper in the engine tests concatenates them with "; ". The log capture should hand back that joined form directly, so each test stops repeating the joining and can compare against a single readable string.

Today LogCapture::lines() strips the "[time LEVEL target] " prefix down to "LEVEL " with a regex. It then splits the result on newlines through an istringstream and returns a vector of strings. At least one caller, the engine tests' bench, turns that vector straight back into a "; "-joined string, so the vector is only an intermediate step. I'll replace it with text(), which applies the same prefix rewrite, drops the trailing newline and replaces the remaining newlines with "; ". The output then matches what the callers build by hand.

There are two edge cases. An empty capture has to stay empty, so I only pop_back when the string isn't empty. Every sink line ends in '\n', so removing the last character removes exactly that one newline. Callers of lines() need to switch over; the engine bench's logged() helper probably goes away with this. A test should check that a two-line log comes out as "INFO a; WARN b" and that no trailing separator appears.